On first start the program writes a settings file whose output folder is /tmp, so converted videos land in a scratch folder that may be wiped. The default should be the user's own videos folder, the one the desktop names (for example ~/Filme on a German desktop). That folder should be created only when a run first writes there, not on startup.

Today the first run's ReadSettings falls back to an OutputPath of /tmp, and this end-to-end test pins exactly that: it runs the program with --help and expects "OutputPath=/tmp" in the ini beside the binary. I want the default to be the XDG videos folder instead. It should honour user-dirs.dirs under the config home, then XDG_VIDEOS_DIR, and finally fall back to $HOME/Videos. A value that resolves to the home folder itself, or a relative path, counts as unset. A settings file that already names a folder, /tmp included, keeps it. The lookup lives in its own small helper so the unit tests can feed it inputs directly.

This end-to-end test can no longer depend on the runner's environment. I run the program with XDG_CONFIG_HOME and XDG_VIDEOS_DIR unset and HOME pointed into the work folder, then expect OutputPath to be home/Videos. I also check that the folder does not exist yet, since reading settings must not create it.